The input rule for one-line boxes breaks down in several places. Pasting a text with line breaks or tabs into a text box lets control characters in. A letter with a separate combining accent loses its accent instead of becoming the accented letter. When the rule trims a paste, the box's undo history is wiped, and undo or redo can bring back text the rule refuses. Editable drop-downs get no rule at all. Dropping files on a number box, or moving text in from elsewhere, behaves oddly.

The multi-line boxes, including the diary, should follow one common rule: characters outside Windows-1252 and control characters are refused, except line breaks and, where Tab types, tabs. Every accepted change should be a single Ctrl+Z step.

Today `Toegelaten` keeps, for a text box, every character that `isIn1252` accepts, and for a field box the same but for "½" and "¾". It never looks at control characters, so a CR, an LF or a tab from the clipboard reaches a one-line box. It also works on the text exactly as it arrives. An "e" followed by a combining acute therefore keeps the "e" and drops the accent, when it should become "é". `Zet_Invoer` takes a plain `QLineEdit` and judges through a validator. Qt's line edit judges a change only as a whole. When a judgement rewrites the text, Qt starts the undo history anew, so a trimmed paste costs the user their history. Undo and redo are changes too, and they can bring back exactly what the rule refused, especially when the program set a refused text to begin with.

The root cause is that the validator is the only hook, and it cannot accept part of a change without rewriting it. The fix I want is different. A change that brings in something refused is taken back whole, which Qt handles cleanly. What the rule keeps of it then comes in as a change of its own, once the event that brought it has finished. That needs a subclass of `QLineEdit`, which I call `Invoerregel`. It holds a pending insertion (`Wachtend`: the text before the change, the position, the length replaced, the kept text), a flag that the rule took the last change back, and a depth counter so I know when the box's own event handling is over. `Voer_Uit(apart)` inserts the pending text. A paste or a drop becomes a separate undo step, while typed text runs on with the typing before it. To tell the two apart, a key press counts as typing unless it matches `QKeySequence::Paste`, and an input method event always counts as typing. I considered doing a fixup inside the validator, but that is exactly what wipes the history.

`Toegelaten` needs a notion of how a box treats line breaks: one line, several lines without tabs, or several lines with tabs. All kinds normalise to NFC first. For text and field boxes, a CR LF pair counts as one break, and so do CR, LF and the Unicode line and paragraph separators. In a one-line box a break or a tab becomes a blank. Other `Other_Control` characters are dropped. The field kind still drops "½" and "¾". Digits and decimals stay as they are, apart from the normalisation step.

Drag and drop also needs its own handlers. A number box refuses a drag that carries URLs, so files never arrive as path text. A drop from another widget is treated as a copy, so the source never deletes what it sent. The context menu is overridden so its paste goes through the same rule. An editable `QComboBox` gets an overload of `Zet_Invoer` that installs an `Invoerregel` as its line edit and returns it. `Zet_Invoer` and `Zet_Typlimiet` now take `Invoerregel*`, so every caller that builds a plain `QLineEdit` has to switch over. I still need to find and update those callers.

For the multi-line box, `Tekstvlak` takes over what `Notitievak` did alone. That covers Enter with any modifier typing one line break, counting breaks and characters against the space left, and the common character rule. `Passend` stops being virtual. A box narrows the rule through `Neemt` and `Telt` instead, so the diary only says that "½" and "¾" are taken when pasted, and that a line break counts two. Its own `Ruimte`, `Passend` and key filter go away. Drag handlers are added to `Tekstvlak` as well.

The tests should check the table of what each kind keeps, reached by every route (key, input method, Ctrl+V, Shift+Insert, menu, drop). Each case should start both from an empty box and from a refused text the program put in, with an undo in the middle. They should pin that one Ctrl+Z undoes exactly one accepted change. They should also pin that undo never restores refused input, that decomposed accents compose, and that CR LF yields one blank or one break.